The slot editors currently write the open program directly: they get a raw SignProgram together with a model name, a glyph cache and a folder, and they store the content string themselves. As a result each editor works out model behaviour on its own. It also means a write that is refused or fails is either lost or reported in an ad hoc way. Editors should go through the session's slot-editing service instead. They should read the current model's rules and the session's glyphs and folder, and they should hand back their result to be stored. Any failure should be shown to the user.

Today ProgramSlotAccess wraps a SignProgram reference and keeps a model string, a GlyphCache pointer and a folder path that the caller fixes at construction. Content and PutContent go straight to the program's GetContent and PutContent, and Field and SetField index the program's parameter table. Because of this, an editor such as CTxtDialog takes the model name and works out its own model traits, and it writes a raw content string with no validation in one place. The model and glyphs are snapshots too, so if the session changes model or reloads glyphs the access object keeps stale values.

I'll replace it with SessionSlotAccess, built from a service::Session and an EditOrigin. Every query goes to the session each time it is called. Rules() comes from service::RulesFor on the session's ModelName, Content and the fields come from the session's current Program, and Glyphs and ProgramFolder come from the session. That also means the accessors stop being const in the interface. PutContent goes away. In its place, Store(slot, EditorResult) builds a service::SlotEditor and dispatches on the result's form: formatted text, glyph text, glyph codes, a date item, or pictures. Each form calls the matching setter and passes the origin along. The editor then reports only what the user entered, and the service owns encoding and the work-file write. I could have kept PutContent and encoded in each editor, but that would keep the per-editor model logic this change is meant to remove. If the status is not ok, I send its message to the session's reporter as an Error and return false, so callers only need to check the bool. SetField still changes memory only, and the next program write takes those values along.

The test fixture now seeds the work file with a short-lived SignProgram first and then opens it through a Session with a RecordingReporter, applying the model override when one is given. Tests should pin down that each result form ends up stored, that a refused store returns false and records one error message, and that the preview and dialog visibility follow Rules().